The project dialog's class is still called ProjPropF, and its date-picking callback type is called DateSelector. The old name says nothing to someone reading the code. The callback name now causes confusion, because the modal calendar class is being renamed to DateSelector, so the same word would mean two different things. I want the dialog and its callback type to have plain, descriptive names in the header and everywhere they are used. Behaviour should not change: the window keeps its object name, and tests and callers that look up controls should keep working as before.

Right now the header declares ProjPropF, a non-modal QDialog subclass. It holds one project's fields, and its ClassCmbTimer checks and flashes them every 75 ms. Inside it is a nested alias, DateSelector, a std::function that takes a parent widget and a start day and returns an optional day. The default version runs the calendar modally. ProjectEditing stores a unique_ptr to the dialog and hands it out through Dialog(). It reuses ProjPropF::DateSelector for its own m_dateSelector and SetDateSelector, and its GameEntry callback takes a ProjPropF reference.

The main reason to act now is a name clash. The calendar class DateF is becoming DateSelector. If I leave the nested alias as ProjPropF::DateSelector, it would sit right next to a class with the same name. Tests would call findChild<DateSelector*>() while the alias means something else. So I am renaming the class to ProjectDialog, which matches the existing ProjectDialogBusy and ProjectDialogShown accessors and the ProjectDialogTest fixture. I am renaming the alias to DatePicker, which describes the callback and not the window it usually opens.

I am keeping the setter's name, SetDateSelector, on both the dialog and ProjectEditing. Callers already use that verb, and renaming it would spread the change further than needed. The parameter name `selector` and the member m_dateSelector also stay as they are. This is a type rename only, so the rest of the header stays the same. One line in ProjectEditing's SetDateSelector gets longer with the new qualified type name, so I wrap its body to stay within the line width.

The object name matters. The constructor calls setObjectName("ProjPropF"), and I am leaving that string as it is. Child lookups, styling or scripted prompts may depend on it, and changing it would be a behaviour change, not a rename. Q_OBJECT means moc picks up the new class name when it regenerates. The source file needs every ProjPropF:: qualifier changed, including the member-function pointers in connect for DoneButClick, CancelButClick, DateButClick, ClassCmbTimerTick and the Hidden signal. The Fill signature also needs its continuation lines re-aligned. I also have to update the tests: the fixture's Dialog() accessor, the pointers in the wait tests, the SetHiddenGameEntry lambda, and the text-fit test that builds the dialog directly. The other renames happening alongside this one, such as ProjectBar and SubjectChooser, need matching edits in those same test files.

No new tests are needed. The existing ones should compile and pass unchanged apart from the type names. DateButtonRunsTheRealSelector should still find the calendar as a child and confirm it is unloaded afterwards. The hidden-game test should still count exactly one game at the first opening. The text-fit test should still fit every control.